The narrowing tell for a one-interval, small-bounded, finite domain still checks whether the new bounds equal the old ones, although its callers only narrow a domain that holds more than lo..hi. That check costs time on a hot propagation path and should go.

fd_tell_narrowed_dom already skips the checks for other domain kinds, because it is told the domain is one interval of small bounds and finite size holding lo..hi. It still compares dom[2] and dom[3] with MakeSmall(lo) and MakeSmall(hi) and returns early when both match. If every caller only calls it when the domain holds more than lo..hi, that comparison never succeeds. I intend to drop the early return and widen the comment so that the contract covers it. That keeps the helper lean, rather than moving a guard into each caller. Whether every caller really holds that promise still needs a look.

The wake mask keeps working on its own. When lo equals hi, a strictly wider domain moves at least one bound, so FD_WAKE_MIN or FD_WAKE_MAX is set as before. When lo differs from hi, it relies on `moved`. A test should narrow such a domain by one bound, by both, and to a single value, and check the new domain and the suspensions woken each time.